Case-insensitive path resolution needs to hold up on more inputs. A "..", even one that follows a component that does not exist on disk, should step back by spelling and the rest should still be case-matched. A trailing or leading backslash should resolve cleanly. When resolving against a given folder, that folder should come back exactly as the caller wrote it, with only the relative part case-matched. Callers compare these paths as strings.

The resolver maps a backslash-separated, case-insensitive name onto the real on-disk spelling under the program folder. Existing tests already cover "SYS\xml\..\MsgBook.msg", so ".." after a real directory works. What I want to pin down is ".." after a component that does not exist, as in "SYS\Gone\..\xml\AppList.exm" and its mixed-case variant. Both should land on the real "SYS/xml/AppList.exm". That means ".." has to be applied by spelling rather than by asking the filesystem where the missing "Gone" leads. This matches how the file-age check is meant to treat "link/../f", where ".." leaves the link by its spelling and not by its target. A trailing backslash ("SYS\xml\") should give the directory with no empty last component, and a leading backslash ("\tmp") should stay under the base rather than become absolute.

The other part is the folder-relative entry point. I could canonicalise the base, but callers probably build or compare strings from the folder they passed in. A rewritten "//SYS" or "/./SYS" would then break those comparisons, so the base should be kept verbatim. The one exception is that a trailing slash on the base should not produce a doubled separator. The tests should check exact string output for plain, trailing-slash, double-slash and "./" bases, each with a wrong-case relative name. The resolver code itself still needs a look to confirm it does not normalise the base before joining.